Clearing unused data on the shared object leaves behind the chord and chord-tone lookups that the instrument engines cache, so memory from voicing searches stays held. Also, an installed environment has no way to prepare the shared instance before it initializes.

Today clearUnused only looks at note players: it copies them out under playersMutex_ and works on them after the lock is released. The instrument engines in instrumentModelsForInstrument_ keep their chord-array and chord-tone-array caches no matter what. Those caches probably grow with every search, so they should go too. I'll follow the same pattern as the players. I copy the shared_ptrs into a local vector while holding enginesMutex_, then call clearChordArrayCache and clearChordToneArrayCache after the lock is dropped. That keeps the engine work outside the shared lock and avoids holding two mutexes at once. I still need to check that those clear methods are safe to call while another thread might be searching on the same engine.

Separately, in sharedInstance, if env_.prepare is set, I call it with the new instance just before initialize(). A null prepare keeps the current behaviour. A test should check that prepare runs before initialize. It should also check that the caches are empty after clearUnused.